The opponent race test drives whole races, but nothing checks that a race is reproducible. Two races from the same seed should match exactly at every frame, in one process and across processes, and a different seed should not. Today the shared Random is seeded only after the track has loaded, so the load can inherit the previous race's random state. The test also skips the view pass the game runs after each step. The race-state hash should be able to confirm that same-seed races agree right after set-up and after every frame.

Right now `race()` calls `loadRace()` first and only then calls `seedSharedRandom(seed)`. After that it rebuilds `drivingStatics()` by hand and calls `initDrivingTables()`, and the fixture's constructor calls `initDriverTables()` once. The track load draws its weather from the shared Random, so with this order the weather comes from whatever the previous race left behind. Within one process, the second race from seed 7 starts differently from the first, and a race that runs first in a fresh process differs again. That defeats any check that one seed gives one race. So I move the seed to the very start of `race()`, before `loadRace()`.

The hand resets of the driving and computer-driver tables should not stay in the test. I expect `resetRaceStatics()` inside `loadRace()` to bring those blocks back to their first state now, together with every other race statics block. I still need to confirm that it does. Keeping a partial reset in the test beside it would hide any block the reset misses. I update the comment on `loadRace()` so it says the driving and driver tables are reset there.

The frame loop only calls `updateRace()`. The game also runs the view pass after each step, and that pass keeps its own state, such as the camera, in statics that the hash now covers. If the test skips it, the hash would check a race the game never plays. So I call `runViewPass(true)` after every `updateRace()`. Then I record `raceStateHash()` once after set-up and once after every frame into a new `hashes` vector on `Outcome`.

Comparing two vectors should produce a useful message. `firstDifference` returns an empty string when the vectors match. Otherwise it names the first frame that differs, with index 0 reported as "after set-up". If the lengths differ, it reports the two frame counts, because one race may finish earlier than the other. The same-seed test runs seed 7 twice and expects no difference. It also runs seed 8 and requires that both the hash after the first frame and the final hash differ from seed 7. That catches a hash too coarse to tell seeds apart. Comparing only the set-up hash would not be safe, since the weather probably makes seeds differ there already. It first asserts that the race finished and that objects appeared, so the check covers a race with real fighting.

The cross-process test catches two things one process cannot. Object addresses change between processes, so anything address-based that leaks into the hash would show up. And the child's first race follows no earlier race. I fold every hash, together with the frame count, into a short hex digest. The same-seed test prints that digest on a fixed line. The other test runs this test binary again through `/proc/self/exe`, filtered to the same-seed test, and captures its output. It finds that line and compares the digest with one it computes itself from seed 7. It also checks the child's exit status, and reports the child's output if that status is not 0 or the line is missing.

To launch the child I use the shared `runCommand` helper from the test support code rather than another hand-written `popen` loop. The program tests move to the same helper. This file then needs headers for the view pass, the command helper, `<cstdio>`, `<cstring>`, `<filesystem>` and `<vector>`. One part of the task lives outside this file: the hash must cover the driving, driver and view-pass blocks, or the frame-by-frame comparison would prove little.